When URLSession aborts a call itself, it leaves no trace. This happens when the whole answer takes too long or when the body is too large. Someone reading the logs sees a failed request but can't tell which cause it was or which limit was hit. The session should write a short informational line in the API log category when it aborts for either reason.

Right now URLSession::data starts a single-shot deadline timer. The timer's length is the request's timeoutInterval, clamped to at least 1 ms. When it fires, the timer sets overTime and aborts the reply. A downloadProgress handler does the same through tooLarge when received or total exceeds maximumBodySize. Both paths end in reply->abort() without logging anything, so the later error has nothing in the log explaining it. I'll add a qCInfo in each lambda using the lcApi category, which means including the API log header. The time-limit message should print the same clamped value the timer actually uses. So I'll compute limitMs once, capture it in the timeout lambda, and pass it to deadline.start, instead of repeating the std::max expression. Info level is enough because an abort is an expected outcome and not a fault in the code.

The progress handler can fire more than once after the limit is crossed, before the abort takes effect. So the oversize line may repeat, and I'll probably accept that. The %lld specifier assumes maximumBodySize is a qint64, and I need to check its type. A test should check that each abort path produces its message with the right number, and that a normal call logs nothing.